The fuzz target that drives the AVI compressor over in-memory AVI input keeps hitting its timeout. Inputs that declare very large video frames, only a few frames of 4096 x 4096 for example, spend seconds in legitimate scaling and encoding under the sanitizers. That teaches nothing about how the file is read and hides real findings. The compressor target should pass over such oversized inputs quickly. Large frames should stay covered by the decoder's own fuzz target.

Today the target hands every input that opens to the compressor, and the frame size is bounded only by whatever the stream format declares. A few huge frames are enough to keep the sanitized build busy past the timeout. That is real work, not a hang, so the timeouts are noise. My plan is to screen the input before compressing: open it with AVIFileOpenFromMemory, walk the streams from AVIFileInfoW, and for each stream whose fccType is streamtypeVIDEO, read the BITMAPINFOHEADER through AVIStreamReadFormat. If a file fails to open, I let it through, since the compressor will refuse it anyway and we still exercise that error path. I prefer this to a global cap in the compressor because production should keep accepting big frames. It also beats guessing from the raw bytes, because this way the project's own parser reads the header.

There are edge cases. biHeight may be negative for top-down bitmaps, so I bound the product on both sides against 1024 * 1024. I widen to int64_t so that hostile widths cannot overflow. A stream that fails to open gets skipped, and every stream and the file are released on each path. The fuzz entry point still needs a look so it returns early when FramesAreSmall is false. A regression input with 4096 x 4096 frames should be skipped, and a 1024 x 1024 one should still be compressed.